Merging study shares must refuse shares that were flagged under different limits, and the tests only check this for the standard-error limit. A share run with another --misfit-limit, or one share holding batches run under two misfit limits, must also be refused with nothing written. Otherwise a merged study could silently mix results flagged under different thresholds.

The refusal table in the StudyMerge test has one limits case. It builds a second share whose batch has se_limit set to 0.05 and expects "was flagged under other limits". Misfit flagging also depends on a limit, misfit_limit on the batch record, so shares run with different --misfit-limit values are no more comparable. I rename that case to "another --se-limit" and add a matching "another --misfit-limit" case, which sets misfit_limit to 0.9 and expects the same message. The merge comparison probably needs to cover misfit_limit as well, and I still need to check that it does.

The second edge case is a single share that mixes limits. I open an existing share, begin a further batch with misfit_limit 0.9 and then merge it with s2. This should fail with "holds batches flagged under different limits", in the same way as the existing check for mixed run sets or shards. Like the other cases in the table, these pin the exact messages and rely on the check that nothing is written.